Reading a capture file misbehaves in several ways. On Windows, a capture whose name has characters outside the system's ANSI code page cannot be opened at all, because the name goes through a narrow string. A path that cannot be checked, for example because of missing permissions, is reported as "no such file". A FIFO or device given as a capture is opened before it is refused, so the command can hang. A CSV that fails to open can report "Success" as its reason. Every capture name should open as typed, and every refusal should give the real reason without hanging.

At present `readCapture` takes a `std::string`. The decode command fills it from `argumentBytes(path).toStdString()`, and `readSoundFile` and `readCsv` pass it to `sf_open` and `std::ifstream`. That works on POSIX, where the bytes are the name. On Windows, narrow names go through the ANSI code page, so some names cannot be reached. The checks at the top are also off. When `fs::status` fails for any reason, `!fs::exists(status)` turns the failure into "no such file". The `probe` stream is constructed before `is_regular_file` is tested, so a FIFO gets opened, and that can block. When the `ifstream` in `readCsv` fails, it need not set errno, so `strerror(errno)` may print a stale or zero value.

I am switching the parameter to `std::filesystem::path` through `readCapture`, `readSoundFile` and `readCsv`. On Windows `path.c_str()` is wide, so `sf_wchar_open` is used there and `sf_open` elsewhere. I need to confirm that the Windows prototypes of libsndfile are enabled where sndfile.h is included. The caller builds the path with a new `argumentPath` helper: wide on Windows, the raw argument bytes elsewhere. The header declaration and its comment change to match, and the output side of the CLI gets the same treatment. I am dropping the probe rather than repairing it. Whether a regular file can be read is best learned from the real open, which already refuses with `sf_strerror` or `strerror`.

The new order is as follows. If `fs::status` gives `no_such_file_or_directory`, refuse with "no such file". Any other error is refused with its own `message()`. Anything that is not a regular file gets "not a regular file", and nothing is opened before that check. In `readCsv` I clear errno before the open and fall back to `EIO` when it is still zero. Tests should cover these cases:
- a missing path gives "no such file"
- a directory and a FIFO give "not a regular file" without blocking
- an unreadable regular file gives a real reason, not "Success"
- on Windows, a capture with non-ANSI characters in its name decodes